The showcase of app views has a maintenance-cards page only in its normal state, so nobody can look at how the helper and diagnostics cards show a failed action. Two failures need a picture. The first is an uninstall of the helper refused because no polkit authority is running. The daemon's badge must still show the daemon's real state (ready), and the failure appears only as the message under it. The second is a diagnostics export that the core's end cut short, worded in the interface's terms. With a picture of each, reviewers can check the wording and layout without reproducing the failures.

The app views list has two entries today, the dashboard and maintenanceCards. The maintenance cards page builds a HelperCardView and a DiagnosticsCardView, both in their normal state. I want a sibling view, registered as "maintenance-cards-failed", that shows both cards after their actions have failed. The messages behind these failures are being reworked elsewhere: transport errors get explained in the interface's own words, and there is the "no authority" case from the privileged runner. So a fixed picture of each outcome is the simplest way to catch regressions in how they look.

For the helper card I do not fake the card's state. I drive the real HelperSettings. I set up a FakeCompatibilityHelper that reports installed, with uninstallResult set to a ServiceError carrying PrivilegedRunner::noAuthorityMessage, and a HelperReadiness built over the showcase's fake helper and a FakeDaemonService. Then I call settings.uninstall(). Because uninstall runs asynchronously, I pump events until busy() clears, with a QDeadlineTimer of 5000 ms so that a stuck coroutine cannot hang the renderer. These objects have to be static, because the card holds references to them after the page function returns. A bundle path that does not exist keeps readiness from finding anything real on disk. The point to pin down is that the badge reads ready while the error text sits beneath it.

The diagnostics card only needs an exporter that is already in a failed state. I reuse exporterIn with DiagnosticsExportState::failed, built from DiagnosticsTexts::notWrittenPrefix plus "Connection refused", and pass a NoReveal. A height of 440 should be enough for two cards. The window showcase is gaining matching cause banners, so the wording tests in the localization suite cover the text, and this view covers the layout.